Appending a caller's condition to an existing WHERE clause with DB_sql_append_constraint currently just adds " and " followed by the condition text. Because AND binds tighter than OR, a condition such as "a = 1 OR 1 = 1" ends up widening the statement's own filter instead of narrowing it. A condition should always be combined as one unit, whatever operators it contains. A condition that could not stay one unit should be refused with an invalid-argument error, leaving the statement unchanged. Examples are unbalanced parentheses and an unterminated string literal. Clauses that are not conditions, such as ORDER BY, GROUP BY and UNION, should keep their current handling.

Today DB_sql_append_constraint removes a leading WHERE (in either case, together with the whitespace around it) and appends " and " plus the remaining text. ORDER BY, group by and Union clauses get only a leading space. Whitespace-only or null input appends nothing. So "WHERE a = 1" becomes " and a = 1" and a bare " a = 1" becomes " and  a = 1". The trouble is precedence: AND binds tighter than OR, so any OR in the supplied text attaches to the existing predicate instead of staying inside the added condition.

My fix is to wrap the condition in parentheses, giving " and (a = 1)". For bare input any leading whitespace stays inside, so " a = 1" gives " and ( a = 1)". Parentheses alone are not enough, though. Text like "1 = 1) OR (1 = 1" would close my parenthesis early. So before writing anything I scan the condition for parentheses and single quotes. Parentheses inside a literal don't count, which means "(b = ')(')" must pass. A doubled quote inside a literal is an escape, as in 'it''s'. Depth must never go below zero and must end at zero, and no literal may be left open. "a = 1)", "(a = 1" and "a = 'x" all fail. On failure I return ZE_INVALID_ARGUMENT and leave the statement untouched. I prefer rejecting over trying to repair the text, because any guess at what the caller meant would be wrong somewhere. The non-condition clauses probably keep their current path, and the other cases should confirm they come out exactly as before.

The size check has to count the two extra parentheses. "S WHERE 0" plus " and (1)" is 8 more characters and the NUL. A buffer size of 17 must still give ZE_SUCCESS's opposite, ZE_SQL_BUFFER_FULL, with the statement untouched, and 18 must succeed. The check for an unterminated statement buffer should behave as before. Callers that compare the generated SQL text probably need a look, since every appended condition now gains parentheses.

The tests should pin down the exact text for both the WHERE form and the bare form. They should cover an OR kept inside the parentheses, parentheses inside a literal, and an escaped quote. The tightened buffer bound is needed too. Finally, each refused pattern should return ZE_INVALID_ARGUMENT with the original statement unchanged.